The date/time field misbehaves in two ways. Shift+Tab does not reliably move focus backwards. From the first control in a dialog it should wrap round to the last one, the OK button, just as Tab moves forward. A disabled field also needs to look disabled: no white ground, no coloured buttons, and grey text. Today a clerk can't tell that it won't accept input. Both fixes should keep Enter moving on like Tab, and a re-enabled field should draw exactly as before.

The field takes keys itself. Tab and Enter move focus to the next control, and Enter does not end the dialog. My guess is that the Tab branch never looks at Shift, so a backward move is either treated as forward or lost. The drawing probably never asks whether the window is enabled, so the white ground, coloured buttons and normal text colour are painted whatever the state. I still need to read the key handler and the paint routine to confirm both.

For focus, I want the backward step to use the same ordering the dialog uses for forward moves. Shift+Tab should wrap from the first control to the last rather than stopping at the edge, so Tab and Shift+Tab behave symmetrically. For painting, I'd rather branch on the enabled state inside the field's own paint code than expect callers to recolour it. One greyed path should cover the ground, the buttons and every text run.

The test for keys sets focus to 1012 and sends Shift+Tab, expecting focus to land on IDOK. It then checks that a plain Tab from 1012 still reaches 1013, so the forward path is unchanged. The paint test attaches a date of 2024-03-15 and disables the field. It expects the first recorded rect's brush not to be white, and every recorded text to be RGB(128,128,128). It then re-enables the field and expects the normal drawing "03/15/2024" with caret -1, so the greyed state does not stick.